Printing a report or exporting it to PDF fails quietly. If printing goes wrong, the user gets no message. The PDF export decides whether it worked only by looking at the file on disk. Both paths should report a failure. Long report lines should also come out whole on the printed page.

Right now exportReportPdf calls report_->print(&printer), ignores what it returns, and then judges success only by whether the output file exists and is not empty. askPrint calls report_->print after the dialog is accepted and ignores the result completely, so a failed print to a real printer tells the user nothing. The other changes probably make print return a bool and lay out the text in pieces that wrap lines which are too wide. With that result available, I check it in both places. In the export I keep the file checks as a second guard and join all of them in one condition, so the existing message "the PDF could not be written" covers every case. In askPrint I only call print after the dialog is accepted. If it fails, I put "The report could not be printed" on the status bar instead of opening a modal box.

Tests should pin the wrapping itself. Each printed piece must fit the page width, with the indent counted for continuation pieces. When the pieces are joined back together, the text must be unchanged except that carriage returns and a final newline are dropped. A surrogate pair must never be split. Unbroken runs of characters and lines with spaces must both wrap at the smallest print size. A long report exported to PDF should keep every character.